Row tooltips in the URL and Info columns show page-chosen text, but when that text starts like markup, Qt renders it as rich text. A URL can then hide part of its host behind a font colour, load a local picture, or show huge type. Tooltips should always show the URL or info exactly as written, character for character. The existing fold into lines of 100 and cut after 300 with an ellipsis must stay. Empty text should still give no tooltip.

Today ToolTipText walks the text and inserts a newline whenever a line reaches kToolTipLineChars. It stops with an ellipsis once kToolTipChars is reached, taking care not to split a surrogate pair, and returns the result as a plain string. Qt then decides for itself whether that string is rich text, judging by its first line, and a page controls that line. Passing the string through as-is leaves the choice to Qt. So I keep the folding exactly as it is, moved into its own helper, FoldedText, and always hand Qt markup that I build myself. I fold first and escape afterwards, so the limits count the text's own characters and not entities. Markup in the text is then cut as characters, just as before.

The wrapper is a paragraph styled white-space:pre, so runs of spaces and tabs survive. Each fold or existing newline becomes a br, and only these break lines. Every <, >, & and " is escaped, and everything else is copied as it is. An empty fold returns an empty string, not an empty paragraph, so an empty Info still shows no tooltip. Tests compare tooltip data through a helper that turns the markup back into the text the tooltip shows. They cover font, img, h1, doctype, entities and a long folded-and-cut case on every kind of row. They also check that only the URL and Info columns carry a tooltip, and that the real tooltip label shows the escaped URL.